When a file finishes downloading entirely over HTTP before its torrent has been fetched, the engine never shares it with peers. The torrent eventually arrives, but nothing is seeded from the finished file, and the engine can also go away because it thinks nothing is being shared. Players who start the same download later then get no bytes from that player. Wanted: a file that completes before its torrent arrives is still seeded from its final name once the torrent is here, under the same ratio, minutes and upload limits as any other finished file.

Today FileComplete logs the server/peer byte split and then, only if entry.torrent is non-empty, the settings allow sharing and the swarm is active, judges the torrent and adds it to the swarm for seeding. After that the entry is erased. If the torrent fetch is still running (entry.fetch is not null), entry.torrent is empty at that moment, so the seeding branch is skipped and the entry is gone. When AfterFetch later sees that fetch settle, it has nothing to seed from. Sharing() also only looks at seeding_, so nothing holds the engine in place while the torrent is on its way.

My fix is to put the seeding step in its own StartSharing(entry, target). In FileComplete, if a fetch is still pending, I record the final name in a new completeTarget field on the entry and return without erasing it. Otherwise I call StartSharing and erase as before. In AfterFetch's loop over settled keys, I look up the entry. If it has a completeTarget, I call StartSharing with that target, erase the entry, and skip transfers_.PeersSettled. That transfer is already done, so telling it peers settled makes no sense. The other option was to add the torrent through Attach as it arrives, but that would add it over the part file that is being renamed. The existing completing flag already says a torrent fetched at that point is not added. Seeding from the final name keeps clear of that.

Edge cases. If the fetch fails and entry.torrent stays empty, StartSharing returns early and the entry is still erased, so nothing leaks. Settings that disable sharing (minutes 0, ratio at or below 0, uploadKib 0) or an inactive swarm also give an early return. StartSharing checks the same conditions as the old inline code, except ratio is now tested as <= 0 where it was > 0 before, which is the same boundary. Sharing() has to count entries that carry a completeTarget too, so the engine is not torn down while it waits. It moves out of the header into the source file and uses std::any_of, so the header comment and declaration change with it.

The test should delay the torrent's headers on the server, say 1.5 seconds, so the first player finishes with zero bytes from peers. It then checks that the first player ends up listening. Then a second player fetches the same file after the delay is cleared. Its file must be byte-identical and it must receive more than zero bytes from peers.